The CDF reader now decompresses GZIP and RLE files and bounds a whole file's read by its own limit. The fuzzer only lowers the per-value limit, so large or expanding inputs can still consume huge memory. The fuzzer should also lower the whole-file limit and describe both limits accurately.

The fuzz entry point sets only kcdf::max_value_bytes, to 1 << 22, before writing the input to a scratch file and reading it. The module used to refuse a file larger than max_value_bytes plus 64 MiB, so lowering the value limit also lowered the file cap. Now Open checks st_size against a separate kcdf::max_file_bytes, which defaults to 1 << 30. The data-set reader also charges its allocations against that same limit. Without a change here, the fuzzer would let each input decompress or expand up to a gigabyte, which is too much for a fuzz run.

I am setting max_file_bytes to 1 << 24 next to the value limit, at the start of every input. The value should be set on each call, as max_value_bytes already is. It is a global, and the reader's read_left probably starts from it. Whether read_left is reset for each read still needs a look. I am also updating the header comment so it names both lowered limits. A replay over the corpus should show that every input completes with bounded memory, and that inputs past the limit fail with kTooBig or a refused allocation instead of crashing.